Today the main window holds the readings' outcome in a hidden "result panel": a set of fields named after invisible controls, plus a plain-text memo that the seven hidden reading buttons fill. Readings are driven by clicking these hidden buttons, and the inputs are a bag of fields named after widgets. This makes the readings hard to test and reason about, and an error can leave half-written state behind. The window should instead expose the person being read and the last report, with its plain text kept for export. It should also let tests get and set the name and surname kind directly.

Right now TForm1 owns a ResultPanel built with ResultPanel::WithTexts() in its constructor, and Inputs() returns a MainInputs whose members are literally named after controls: FlatEdit1, FlatButton1, suiCheckBox1 through suiCheckBox7. The seven hidden commands, FlatButton3Click, FlatButton6Click, FlatButton15Click, FlatButton13Click, FlatButton18Click, FlatButton17Click and FlatButton5Click, each go through a RunHiddenReading template that hands the inputs and the panel to the free reading function of the same name. The readings header itself admits the problem. A reading that raises Error stops wherever it was and keeps what it had already written to the shared panel, so the state after a failure is whatever was written last.

The readings are moving to pure functions from a Person to a result value: ReadName, ReadLifetime, ReadZodiacForecast and the rest, with no panel argument. An error then leaves no result at all. Once that happens, the window has no reason to own a panel or keep hidden buttons whose only job is to call those functions. So I am dropping the seven hidden click methods, the RunHiddenReading template and panel_. In their place the window holds a Report report_, exposed as LastReport(). The plain text of the last report stays there for export, whatever page the viewer is showing. Inputs() now returns a Person read from the controls. Its readings field is a flags set, so BuildControls ticks each box with defaults.readings.testFlag(...) rather than copying a bool per checkbox.

I could keep MainInputs as a thin adapter and convert it to a Person inside the report command. That would leave two descriptions of the same inputs and keep the widget-named fields alive, so I would rather switch the accessor outright. For the same reason the include changes from readings/models.h to readings/person.h and report/report.h. The .cpp file no longer needs readings/readings.h.

Tests used to poke the panel's fields to learn the surname. I am adding Surname(), which returns the surname of Inputs()'s name, either its first character or two for a compound surname, paired with the SurnameKind. I am also adding SetName(name, kind), which fills the name box and the surname kind as if they had been typed and toggled. SetName must go through the same path as the toggle button, FlatButton2Click, so that its caption and the stored kind cannot drift apart. Some edge cases need a look: an empty name, a name shorter than two characters with the compound kind set, and whether SetName should filter text the way CharacterFilter would.

Other things have to move with this. The report test fixture now calls BuildReport(person, store, notify, report) and drops its panel and page members. Its TickNone and TickAll helpers collapse into a Readings argument to Inputs. Any other users of Panel() or of the hidden buttons, probably other window tests, need updating too.

Tests should pin down three things. First, the default check states match the default Person's readings. Second, Inputs() reflects the edits, the sex and surname toggles, and the birthday set through SetBirthday, keeping the time of day. Third, Surname() returns one or two characters according to the kind. After the report command runs, LastReport() should hold the plain text, and it should still hold it after the viewer has changed page.